The annotation canvas handles tools and annotation kinds through catch-all branches. Any tool not listed explicitly gets a crosshair cursor and starts a drawn draft, and the draft falls back to a freehand stroke. If someone adds a tool or an annotation kind and forgets the canvas, nothing warns them, and the new tool quietly behaves like a freehand pen. Every tool and every annotation kind should be handled explicitly in the canvas, so that missing one is a build-time problem rather than a runtime surprise. Tools that are never dragged out should produce no draft at all.

Three places in the canvas view rely on fallbacks. `updateCursor` sets the I-beam for text and sends every other tool except select through `default` to `Qt::CrossCursor`. `pointerDown` handles some tools explicitly, including crop, which starts a `CropDrag`. Everything else falls to `default`, which calls `makeDraft`, starts a `DrawDrag` and repaints. `makeDraft` maps each tool to an `A::Kind`, but its `default` produces `A::Freehand{{a}}`, so any tool it does not recognise turns into a freehand stroke. `updateDraft` then walks a chain of `m_draft->as<...>()` checks, and any kind it does not list is silently ignored.

None of this is wrong for today's tools, but the compiler cannot help. A `switch` with `default` gives no missing-enumerator warning, and an `as<>` chain never complains about a kind it skips. My fix is to spell out every `EditorState::Tool` value in each switch and remove the defaults. Then adding a tool produces switch warnings exactly where a decision is needed. For the drag update I want to use `std::visit` over `m_draft->kind`. A visitor that lacks an overload for some alternative will not compile, which is stronger than a warning.

The painting code elsewhere already needs the same `Overloaded` helper, and one file has its own local copy in an anonymous namespace. I'm moving that template into a shared common header. The canvas view, the painter and that file will all include it, which removes the private definition.

`makeDraft` has to change shape to stay honest. Select, badge, text and crop never produce a dragged draft. Badges and texts are placed by a click, and crop has its own drag. Returning a freehand stroke for those tools would be invented behaviour, so the function will return `std::optional<Annotation>` and give `std::nullopt` for them. The declaration in the header changes with it. In `pointerDown` the draw branch lists only arrow, line, rect, ellipse, highlight, pixelate and freehand. Select, text, badge and crop probably take earlier branches, and I'll check that each tool value lands in exactly one case. For the cursor, badge and crop join the drawing tools on the crosshair, which keeps today's behaviour.

Edge cases: `updateDraft` already returns early when `m_draft` is empty, so a null draft is harmless there. The visitor gets explicit no-op overloads for `A::Badge` and `A::Text` with a comment, because those kinds are never dragged out. I'm also computing the spanned rectangle once before the visit, since four kinds share it. After the `makeDraft` switch, every path either assigns `kind` or returns, so it is never read unset. I'll still watch for a maybe-uninitialized warning.

Tests should pin down a few things. `makeDraft` gives no value for select, badge, text and crop, and gives the matching kind with the current colour and line width for each drawing tool. A drag updates the right field for each kind: the endpoint for arrow and line, an appended point for freehand, and the spanned rectangle for the four rectangle kinds. Text uses the I-beam cursor and every other non-select tool uses the crosshair.